Every solve of the flat unit propagation starts from the empty assignment: it undoes the whole trail, propagates the units, then takes every assumption again. The procedure's questions about a chain of worlds share nearly all of their assumptions, with only the last world's few atoms differing. A large problem asks hundreds of questions with 10 000 to 20 000 assumptions each, so these fresh starts cost time in every question. I want an option under which the propagation carries work over from one question to the next. Its answers must stay exactly the same, including when clauses are added between solves.

Today `solve` grows the tables, then calls `undo_to(0)`, clears `failed_`, clears `frontier_`, and builds the assignment from nothing: the units first, then each assumption, then the goal's negation. `add` pushes a unit onto `units_` or watches the new clause, and `drop_since` also undoes to 0. Nothing is kept between calls. That is simple and always correct, but it repeats the shared prefix of every question.

I will add a mode chosen at construction (the header declares `KeepsTrail`). In that mode `solve` goes to a kept-trail path, and the old body becomes `solve_from_scratch`, unchanged. The kept path first undoes back to `kept_end_`, dropping the last completion, which the caller has already read. It compares the literals it has already taken, stored in `taken_` with their trail positions, against the new assumptions followed by `-goal`. It takes back from the first one that differs and takes only the rest.

Each take propagates the literal. If the take clashes, it is undone at once, so the kept trail is always a clash-free propagated assignment. The units are propagated once and marked `units_end_`. If they clash, the answer is NoModel without keeping anything. I prefer this to keeping full decision levels with conflict analysis because the closure does not depend on the order of the assumptions, so reusing a prefix gives the same Model/NoModel answer and the same completion. Since the trail's order is no longer the one that gives good cores, failed() and frontier() are not offered in this mode. The caller holds a second, fresh object for cores, and `adopt_phases` copies that object's trail values into `saved_` so that completion tries them first.

The delicate part is clauses added while a trail is kept. A new clause may already be unit or false under the kept assignment without ever having been propagated, and I call that case `keep_watching`.
- If the clause has two literals that are not false, or none false at all, it is just watched.
- If its single true literal was assigned before its last false one, it is also just watched.
- If it is unit, I find the level of its latest false literal by binary search over `taken_`. I take back the levels after that one, assign the open literal there with the clause as reason, and propagate. If that clashes, I take back that level as well.
- If it is false, I take back the level of its last false literal and look at the clause again.
- If the true literal came after the false ones, the clause is fine when both belong to the same level's propagation. Otherwise I take back the next level and look again.
- If the deciding false literal lies inside the units' own propagation, I call `forget_trail` and the next solve starts afresh.

A new unit clause also calls `forget_trail`, since units are always propagated first. `drop_since` now calls `forget_trail` instead of `undo_to(0)`, so that `taken_` never points past the trail after clauses are removed.

One edge case concerns the goal. `goal_` is set during the assumptions so that a shortcut giving the goal ends the question, and it is reset to 0 before `-goal` is taken and on failure. A repeated question with nothing new to take should go straight to `complete`. The keep_watching path undoes to `kept_end_` before it inspects any values, so a completion's leftovers cannot confuse it.

Tests should run the same sequences of questions on a keeping object and a fresh one and require identical answers and identical model values. The sequences should include shared prefixes, diverging suffixes, and repeated questions. They should also add clauses between solves that are unit or false at various levels, new unit clauses, clauses falsified within the units' propagation, and `drop_since` followed by further solves. The caller's wiring into two objects needs its own check of `true_in_model` in all three answer cases.